Replace-all and nth-match search misbehave when the caller passes the "no sub-expressions" compile flag. Without match offsets the matcher cannot step past a match, so it loops or indexes wildly. These calls should still find, count and replace every match correctly.

The matcher's loop calls m_prog.Exec on the tail starting at p, then reads m_slots[0].rm_so and rm_eo to advance p past the match, adding one unit more when the match is empty. When the program was compiled with REG_NOSUB, the engine probably leaves those slots unset or at -1. The loop then trusts them and computes p from garbage. The proper fix is in compilation: strip REG_NOSUB from cflags before TclReComp, because the offsets are always needed to step. Rejecting the flag at the API instead would break callers that pass it harmlessly.

Within the matcher I also want a check that does not rely on that fix. I read so and eo right after Exec and return -1 if rc is nonzero, so is negative, eo is below so, or eo exceeds m_nLen - p. The check also runs before the k >= nth return, so Fill never receives bad offsets. A test should replace "(X)" in "aXbX" with a NOSUB flag and expect 2 replacements and "a-b-".